The spread code still uses transliterated Russian names that newcomers struggle to read. These include the header Createrasklad.h, TCreaterasklad, TCardRasklad, TPosDescAll and fields like RaskladName and Autor. Give them plain English names throughout, including the fuzz helper that checks a loaded spread, so the code reads clearly.

The fuzz helper includes Createrasklad.h. CheckLoadedSpread takes a vtx::TCreaterasklad, fetches each position into a vtx::TPosDescAll, and round-trips through SaveToBytes and a second TCreaterasklad via LoadChunkedData. The names come from transliterated Russian ("rasklad" means spread). I am renaming the header to Spread.h and the types to Spread, SpreadCell and LaidPosition. Fields become SpreadName and Author. The same rename runs through the layout source, the layout tests and the info tests. I considered keeping aliases for the old names, but they would leave two vocabularies in the code, so I change every use directly.

Behaviour must not change. ComputeLayout, GetPosition, RenderSketch, SaveToBytes and LoadChunkedData keep their signatures apart from the type names. Any other file that still includes the old header or names the old types needs a look, probably the UI and the remaining tests. The existing layout tests are the pin. The worked examples, including the expected QRect values, should pass unchanged. The fuzz round trip should still load what it saved without a VtxError.